Camera frames are posted to the UI from the capture thread, and the mailbox checks whether its receiver still exists right there, off the receiver's own thread. If the screen is torn down while a frame is in flight, this can crash or deliver a frame to a dying object. Delivery should stay safe through teardown.

Today `FrameMailbox::post` runs on the posting thread. Once the busy check passes, it calls `receiver_.data()` on the guarded pointer and hands that raw object to `QMetaObject::invokeMethod` as the context for a queued lambda. That lambda runs the handler, bumps `delivered` and clears `busy`. Reading the guarded pointer from another thread while the main thread destroys the receiver is a race. The raw pointer can also be stale by the time it is used as a context. The fix is to stop touching the receiver off its thread and let the main thread decide whether it is still alive.

The project's background-work helper, `postToMainThread`, takes the guard itself, so I use that rather than adding a second lock or atomic around `receiver_`. The queued lambda keeps its shared `state_` and copied `handler_` and `frame`, so its body stays the same. What I still need to check is how the helper behaves when the receiver is gone. The handler should probably not run, and `busy` is probably left set. That seems harmless with no one to receive, but it needs confirming. A test should destroy the receiver while another thread keeps posting frames. It should pin down that nothing crashes, that the handler never runs after destruction, and that `delivered` counts only frames that actually ran.